The disk walk that fills the file list follows links into folders. A link to another folder in the tree, or to somewhere outside it, can list files twice or wander into unrelated trees. The walk also cannot be stopped partway, even when the user wants to cancel.

Right now `IndexDisk` follows every link to a folder and refuses only links into a folder it is already inside. That stops cycles but nothing else. A link to a sibling folder repeats that sibling's files, and a link pointing out of the tree pulls in whatever lies behind it. `pump` runs after every listed entry, which is frequent on big folders, and nothing lets it end the walk. I could grow the ancestor check into a global visited set. That still lets the walk leave the tree, so I'd rather pass over folder links found inside the walk. The start folder is still followed when it is itself a link, since the user chose it.

A mount of a folder inside itself is not a link, so skipping links doesn't catch it. It needs an identity check so it is entered once, which probably means `FileOps` must report something like device and inode. That still needs a look. Moving `pump` to once per folder lowers the cost. Letting it return stop, while keeping the entries already added, gives cancel.

Tests should cover these cases:
- a link to a sibling folder adds nothing;
- a start folder that is a link is walked;
- a self-mount is entered once;
- a stop keeps the partial list;
- an unlistable folder still adds nothing.